The export benchmark that adds a large document to the map deletes the document afterwards, but the server keeps purging the freed body and writing its pages in the background after the delete returns. For a large body that is seconds of work, and it lands in whatever row is measured next. That row's timings come out inflated. The benchmark's export file also overwrites the whole-map export's file, which the import row reads. Both should stop affecting other rows.

Right now BM_ExportWithLargeDocument uploads up to 100 MiB of random bytes, exports with and without it, then runs two raw deletes through Exec: one on node_doc and one on documents. Those deletes return quickly, but InnoDB still has the purge and the flushing of dirty pages ahead of it. That background work then runs during the next benchmark row. The other benchmark files have the same two-delete pattern, and they are moving to a shared MapBuilder::DeleteDocument that deletes and then waits for the server to settle. So this repository wrapper should get a DeleteDocument that forwards to Map().DeleteDocument rather than keeping its own copy of the SQL. The settle step throws if it takes over a minute. An exception out of cleanup is probably better than silently skewed numbers, though how it surfaces in the runner still needs a look. I also update the comment above the benchmark to say the purge finishes before the next row.

There is a second problem. The export writes to OutputPath(), and per my new comment the import row reads that same whole-map export file. The large-document run would leave a much bigger file there. I give this benchmark its own file, OutputPath() plus ".large.xtm", and remove it after each iteration. A test should check that the next row's timings no longer spike after this one. It should also check that the whole-map export file at OutputPath() is not touched by this benchmark, and that no ".large.xtm" file is left over.